The active company code lives in a loose global, `g_empresa`, read directly by the boleto PIX routine and many other query sites. Company lookups should come from the session state every other module now uses. Configuration headers also belong under the base layer, not the database layer.

Today f_pix_do_boleto reads the company's name, trade name and municipality from tb01_empresa, passing g_empresa.toInt() as the query parameter, and it includes configuracao from the db folder. The same global is used across the boleto email, report header, boleto message and invoice code, alongside g_pasta_programa. Scattered globals make it hard to see what belongs to the current session and to set it up in tests. So I switch this call to sessao().empresa.toInt() and point the include at base/configuracao.h, matching the other files that are moving rotinas_texto, validacao and arquivo_saida into base.

The behaviour should not change. The query still binds a single integer company code, and the result still fills DadosPix. I still need to check that sessao() is declared through base/globais.h, which this file already includes, and that nothing else still refers to the old db/configuracao.h path. A test should set the session's company and confirm that the PIX payload carries that company's name and city, exactly as it did before.